Several test sources no longer match the formatting the project expects. Many lines run past the column limit, and the using-declarations are out of the expected order. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, which buries real edits in review and would fail any check that requires clean formatting. The library test file needs to match the formatter's output exactly, and so do the sibling tests (merge, wrapper and key lookup). Only layout may change: every test must keep the same content and behaviour.

The XML tests in this file are correct, but their layout follows a wider line length than the formatter now enforces. Several kinds of line run too long. The malformed-document case table has entries that hold a name, an XML body and an expected message on one line. The names array in the script-and-markup test is one of them. Long EXPECT_EQ and EXPECT_THROW calls in the export-selection test are too. So are the stream expressions in manyObjects and a couple of single-line for loops. The two using-declarations also sit in an order the formatter's sorting rejects: LibraryTest comes before dump. This is why running the formatter over the file produces a lot of noise.

The cause is that this code does not follow the formatter's settings. It is not a logic problem. The fix is to make the file identical to what the formatter produces. I should not hand-tune a layout of my own. If I fix only the most obvious overflows, or wrap them by taste, the next formatter pass will churn the file again, and that churn is exactly what I want to end. I will let the tool decide the breaks. Where it packs the names array into aligned columns, or pushes the trailing comments in the Case struct out to a shared column, I accept that, even though it looks odd next to the old layout.

The main risk is changing meaning while moving text around, so I need to check the edge cases. Adjacent string literals must still concatenate to the same bytes. The import text for the empty-size profile is split across literals, and so is the manyObjects stream. Breaks can only fall between whole literals or before operators, never inside a literal. The escape-heavy entries in the malformed table also need care: the bytes such as \x80, \xC0\xAF and \xED\xA0\x80, and the &#7; reference, must stay byte for byte the same. A wrapped Case initializer must still give its fields in the same order, including the optional unit field that only the two unit cases set. Moving `<< e.what()` onto its own line keeps it in the same streaming chain. Reordering the using-declarations changes nothing, because both names are still brought into scope.

This also reaches beyond this file. The merge, wrapper and key lookup tests have the same overflows, and the merge test has the same using order, so they get the same treatment. Otherwise the check would stay dirty. Whether a formatter configuration or a CI step changes with this is something I still need to confirm in the project. Whatever applies, I will run the same tool over all of these files, so the style comes out consistent.

I also considered shortening the long lines by hand instead: pulling values into locals, or renaming to reduce width. That would touch test logic in a change meant to be layout only, and it would make review harder. Pure reformatting can be checked by diffing with whitespace ignored, and the only differences left should be the order of the using lines and where the breaks fall.

No new test is needed, since behaviour does not change. Two things pin the change down. Every existing test must still build and pass with the same assertions. A dry run of the formatter over these files must then report nothing to change. Any difference in the table cases or the expected message substrings would point to a slip in the manual review, so I will compare the literal contents of those cases with particular care.